The site decides which SOAP operation to run from the Body alone and ignores the SOAPAction header. A proxy in front of several sites routes on that header: it retries a poll on another site when the first one fails, but never a publish. A request whose header says "poll" while its Body is a publish could therefore be replayed and published twice. The site should refuse any call whose SOAPAction names a different operation than its Body, and any request with more than one SOAPAction header. Requests with no header or an empty one must keep working as they do now.

Today readSoapCall takes only the body. It parses the envelope, looks up the Body's first element with wire::findOperation, and refuses unknown names with a RequestFault. Nothing ever sees the headers. A header and Body that disagree therefore pass silently, and that breaks what the proxy assumes when it decides whether a retry is safe. So the header values have to reach readSoapCall. I pass them as a vector of string_view, one per SOAPAction header. Passing a vector instead of a single optional value lets me refuse duplicates outright, which avoids having to guess which header the proxy read. answerSoapRequest takes the same vector and passes it on, and whatever calls that needs a look so it collects the headers.

I only compare what follows the last "#" in the value, or the whole value if it has no "#". Surrounding quotes are stripped first, and unquoted values are accepted. I don't compare the namespace, because clients may use a different one. The comparison is exact and case-sensitive against operation.name. The proxy's nginx map compares without regard to case, so a poll action in capitals must still be refused when the Body is a publish. An empty value, or a pair of quotes with nothing inside, means "let the Body decide". A value that ends in "#" leaves an empty name, which doesn't match and gets refused. The check runs after the operation lookup, so an unknown Body operation keeps its existing fault.

Tests should cover: no header, an empty header, `""`, the client's own action quoted and unquoted, another namespace, and the bare operation name, all answered with 200. They should also cover a publish sent under the poll, testLink or history actions, unquoted, in capitals, and with nothing after "#", all faulted with the "does not name the Body's operation" message. Finally, two headers should be faulted with the duplicate-header message.